The raster canvas and its platform sit under a "fake" name (platform/fake, FakePlatform), but they are a real headless renderer. Pictures, metafiles, labels, fuzzers and reference comparisons all draw through them. Rename that platform to "headless" everywhere so the name says what it is.

This test helper, DrawMetafile, reads a metafile and draws it onto a platform::Raster. It does that through platform::fake::RasterCanvas, included from platform/fake/RasterCanvas.h. That canvas does real pixel work. It fills rectangles, strokes paths with masks, hatches and tiles patterns, and draws text boxes. The shared canvas suite and the LibreOffice reference comparison both depend on it. So "fake" misdescribes it. The fix is a rename of the directory and namespace to platform/headless, with FakePlatform becoming HeadlessPlatform. A type alias that keeps the old names alive would leave two spellings for one thing, so I am not adding one.

In this file the work is just the include path and the qualified type in DrawMetafile. Nothing else in its behaviour changes: the default size of 96 by 96, the offsets and Transparency::SeeThrough all stay as they are. Every other user has to move at the same time: the canvas sources, the label, bitmap, icon and metafile tests, the recording canvas subclass and the fuzz harness. The build files probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour the same.